The pool's adaptive share of workers reacts too quickly. One job in which any thread lost a millisecond to preemption halves the share at once. A brief burst from another process therefore costs parallelism that a normal machine does not need to give up. When a share really does fail every time it is tried, such as more threads than cores, its rest stays short, so it keeps coming back and failing. I want a single stray loss to be tolerated. A repeated loss should still shrink the share, and a share that keeps failing should stay down longer. The test should show that one losing job leaves the share whole and a second one halves it.

Today every job is judged alone. `Run` clears `lost_`, and both the caller and every worker that joins take a `Sample` before their part and check `LostSince` after it. A worker that was preempted for a millisecond or more sets the atomic `lost_`. `Adapt(bool)` then halves `active_` on any such job. It sets `restUntil_` from that share's entry in `rest_`, doubles that rest up to `kLongestRest` (256 ms), and zeroes `cleanJobs_`. After `kJobsToForget` clean jobs, the share's rest falls back to `kShortestRest`. So one preemption anywhere in one job is enough to halve, and a share that is hopeless on this machine is retried at least every quarter second.

The main fix is to require two losses close together. I keep a count, `sinceLoss_`, of jobs since the last losing one. A job is lossy when its lost time reaches `kLostMicroseconds`. It fails only if the previous loss was fewer than 32 jobs ago (`kStrikeJobs`, about two frames of the demonstration). The same counter, capped at `kJobsToForget`, replaces `cleanJobs_` for forgetting a share's rest. One counter serves both purposes. I considered a simple count of consecutive losing jobs, but losses from a competing process are scattered rather than back-to-back, so a window suits them better.

I am also changing what counts as a loss. What actually costs the caller is waiting, either for its own processor or for a worker that was descheduled while holding the job's end. So `LostSince` returns the microseconds lost, clamped at zero and zero when there was no preemption, rather than a bool. Separately, I time the drain after the caller's own part. A drain of a millisecond or more can only be a worker the system took away, because regions and slices finish far sooner, so that wait counts too. A shorter drain adds nothing. This measures the harm directly, and it lets me drop the per-worker `Sample::Now` calls and the `lost_` atomic from the hot path. `Adapt` now takes an `int64_t`, and the single-thread path passes 0, which counts as a clean job.

For shares that fail repeatedly, the rest grows fourfold per failure, up to `kLongestRest` of 1024000 µs. A share that fails every time then stays down for about a second. A share that fails only now and then still returns after a few milliseconds, because its rest is reset after a long clean run.

The counter needs some care at its edges. After halving, and after doubling back, I set `sinceLoss_` to `kStrikeJobs`. The next share must then earn two fresh strikes, and a loss just before a change cannot combine with one just after it. `Start` sets the same value. `SetAdaptive` does too, because while the share is fixed `Adapt` returns early and the counter goes stale. The forgetting check now runs before the failure check on every job, including lossy ones, but a lossy job has just set the counter to 0, so it never triggers forgetting. The header's comments, the `Adapt` declaration and the members need to match: remove `lost_` and `cleanJobs_`, and document `sinceLoss_`.

The test `LostTimeHalvesTheShareUntilARest` should pin down the new rule. After `SetAdaptive(true)`, one losing job leaves `Available()` at 4 and a second halves it to 2, once. The existing recovery through empty jobs should still bring the share back to whole. The fixed-share case should still ignore losses.